In the syntax-table window, the non-terminal names sit in the grid's first column. When the terminals are too wide to fit, the grid scrolls sideways and the names scroll out of sight, so the reader can no longer tell which row is which. Opening the table again also keeps the previous sideways position instead of starting at the first terminal. The keyboard is awkward too: Tab moves cell by cell and never reaches the buttons, and the grid does not take focus on opening. Button captions can be cut when the font is larger than designed.

Today `TFormTabla` fills a `VistaRejilla` from `ModeloRejilla`. The model's column 0 holds the non-terminal names, and the view's vertical header is hidden. `VistaRejilla::Repartir` spreads `viewport()->width()` over all the model's columns using `RepartirAnchos`, with each column at least its minimum. When the minimums don't fit, the view scrolls per pixel, and column 0 goes off the left edge along with everything else. Nothing in `Rellenar` resets the horizontal position: `scrollToTop` only deals with the vertical one. So a second showing of the dialog probably reopens wherever the user last left it.

The names should stay in place while the cells beside them scroll. I could build a second, frozen view laid over the first and keep the two in step, but Qt already has a header that stays put during horizontal scrolling: the row header. So I will make `headerData` answer for `Qt::Vertical` too. For the display role it returns `rejilla.Texto(seccion, 0)`, and for alignment it returns column 0's alignment. Then I stop hiding the vertical header and hide model column 0 in `PonerMinimos` so the names don't appear twice. The model keeps its columns as they are, so `rejilla.AnchosMinimos()` still lines up index for index.

The width split needs care. The row header lives in the viewport's left margin, so the space to share is `viewport()->width() + viewportMargins().left()`. `anchos[0]` becomes the header's fixed width, and columns from 1 on get their own shares. Changing the header's width changes the margin and so the viewport. But the sum of the two stays the same, so a second pass gives the same split. I only call `setFixedWidth` and `updateGeometries` when the width actually differs, which keeps the view from resizing itself in a loop. `resizeEvent` must also run when only the viewport changes size; I'll note that beside it. With an empty `minimos`, before the first fill, `Repartir` should simply return, because `anchos[0]` would not exist.

Turning the header on brings extra behaviour I don't want. The corner button would select all cells, and a click on a row header would select the row. I'll disable the corner button and make the vertical sections unclickable, matching the horizontal ones. For the keyboard, I'll set `setTabKeyNavigation(false)` so that Tab leaves the grid for the buttons while the arrow keys still move within it. I'll also give the grid focus at the end of `showEvent`. On each fill I'll set the horizontal scroll bar to 0 next to `scrollToTop`.

The buttons have fixed sizes, with a height of 25, so a larger font cuts their captions. `Boton` will take the larger of the designed size and `sizeHint()` in each direction. The fixed `addSpacing` gaps of 24 and 23 can't shrink, so a widened button would push the row past its edge. I'll turn them into Preferred spacer items of the same width: they can give way after the leading stretch has gone to nothing.

Tests should pin down several things. The row header's width and the visible column widths must equal, one by one, `RepartirAnchos` applied to the viewport width plus the header width. In a narrow case with room to spare, the header should be wider than its minimum. In a wide grammar scrolled to its maximum, the header should stay visible at `frameWidth()`, showing the names in order. Column 0 should be hidden, and the other columns should sit at their minimums. The horizontal scroll should be 0 at the start of two successive showings. Focus should start in the grid, and Tab should move through the buttons with no caption cut.